The found-file record is packed to one-byte alignment, so a record can sit at an odd address, for example every second one in an array of records each followed by a flag byte. Its name's 16-bit length is then read misaligned, which the sanitizers report. Records should always sit where that length can be read properly, with their layout unchanged.

TDirRecordEx sits inside pragma pack(push, 1), which gives it alignment 1. Packing is needed because the static_asserts fix Size at offset 4, right after the 32-bit Flags, and fix the whole size at 832. The trouble is the name field, a TNameText<kMaxFileNameChars>, whose 16-bit length is read through an ordinary reference. Code that puts a record next to a single flag byte can leave every second record at an odd address, and that read is then misaligned, which UBSan reports.

Dropping the pack would move Size and break the asserted offsets, so that is out. Instead I will keep the members packed and raise only the alignment of the struct itself, with alignas(TNameText<kMaxFileNameChars>). That names the need directly. The size assert should still hold, since 832 is probably a multiple of that alignment. I will add a static_assert that alignof(TDirRecordEx) equals alignof of the name type, and keep the offset asserts as they are. A sanitizer build over the code that keeps records beside flag bytes is what should confirm the report is gone.